Measuring a path's size takes a package-descent option that changes nothing: packages are already counted like ordinary folders either way, yet nearly every caller spells it out. Sizes should be measured one way only, with packages always walked into, so the call reads plainly and nobody thinks a choice exists.

Here, planItem and uninstallFlatpak call FS::size with {.descendIntoPackages = true}. The size tests show why that is pointless: measuring the folder "top" with default options and with the flag set gives the same total, and that total includes the file inside Tool.app. Measuring the package with the flag false or true also gives the same result. So the flag is dead weight. I could make it really skip packages when false, but no caller wants that. Every call site outside the size test asks for descent, so I'll remove the field from the size options. Calls that only passed the flag will use the plain call, and the scanner calls keep just .isCancelled.

Once the field is gone, any leftover designated initializer naming it fails to compile, so no call site can quietly keep the old spelling. Besides this file, that covers the Remover, AppCatalog, the model engine, the scanners and the tests that compare item sizes. The size test should pin down the new contract directly. The total for "top" still includes the package's contents, with and without a trailing slash. Tool.app measured by itself equals the allocated size of the file inside it, so it no longer just compares the two flag settings.